Cancelling a donor form that has been edited now opens a "Discard your changes?" question over the form, before the form closes. Several donor-screen tests end by pressing Cancel on a form they have filled in. Today they leave that question open and the form still showing. The stray dialogs can leak into later tests and make them flaky. Each of these tests should finish by really discarding the form, answering the question where it appears, so that every test leaves nothing open behind it.

Four donor tests end with a bare clickButton(dlg, "cancelButton"). They cover the invalid code or name, the duplicate code, the stored negative code and the vanished region. In each, the form holds typed or changed values when Cancel is pressed. Since Cancel on a changed form now asks "Discard your changes?", that click no longer closes anything. It only raises the question, which stays up as a top-level dialog while the next test starts. The assertions earlier in each test are fine. Only the teardown step is wrong.

I will not answer the question inline in each test. I am routing these through the shared cancelForm helper, which other suites (account heads, family members) use too. It clicks Cancel, then looks through the top-level widgets for a visible QDialog other than the form. That dialog must be named confirmDialog and titled "Discard your changes?", and the helper presses its confirmButton. Matching on both the name and the title keeps it from pressing some other confirmation that happens to be open. If the form had no changes and nothing asks, the helper simply returns after Cancel, so it is harmless on clean forms as well. The question opens at once, so no waiting loop is needed.

The edits here are mechanical: each trailing cancel becomes cancelForm(dlg). The existing checks, such as count("donors") staying at 4 and the form keeping its text, still run before the cancel and are unchanged. The remaining thing to confirm is that these tests no longer leave a visible dialog behind for the next test to trip over.